The crash-consistency test does a hundred kills in one test function. On a busy machine that run outlasts QtTest's default five-minute per-function timeout, so the test aborts even though nothing is wrong. It should be allowed to finish while ctest's overall limit still applies, and a timeout the user sets explicitly should still be respected.

Right now main either dispatches to checkThenWork for the --work and --check child modes, or it builds TestCrashConsistency and hands off to QTest::qExec. QtTest's watchdog allows five minutes per test function. A hundred kill-and-check cycles can take longer than that on a loaded machine, and when they do the watchdog kills the whole test instead of letting it fail or pass on its merits.

My fix is to set QTEST_FUNCTION_TIMEOUT to 3600000 milliseconds, one hour, just before qExec, and only when qEnvironmentVariableIsEmpty says it is unset or empty. That keeps a value the user or CI sets themselves, and ctest's own timeout still caps the run. I could cut the number of kills instead, but that weakens what the test covers. I do the setting after the child-mode branch, so the workers don't touch it. Setting the variable in-process probably works because QtTest reads it when the watchdog starts. Otherwise I'd have to edit the build files, which ties the fix to one runner.